The booklet tests are harder to read than they should be. The scripted reply to the file dialog does its own select-and-accept, while other test files already answer file dialogs through a shared helper. The table of failure cases is an anonymous struct whose fields are read back through a `c.` prefix. Three checkboxes are ticked by three near-identical statements. I want these tests written in the same compact style now used across the suite, with the same behaviour and the same checks. That makes a reader's eye go straight to what each case asserts.

Today the Answer reply in the booklet tests sets up the options window. It picks five riddles and two per page. It then ticks either RAD_COMPUTED or RAD_STOCK, plus CHK_SOLUTIONS and RAD_PDF, with three separate findChild/setChecked statements, and clicks BT_OK. When a QFileDialog appears, it casts the window, calls selectFile with a.pdf and accepts the dialog by hand. The failure test uses an anonymous struct of language, noStock and message, looping over it with `c.` everywhere.

Elsewhere in the suite the same cleanup is under way. The housekeeping test answers its folder dialog with ChooseFile(path) instead of a hand-written lambda, and its case tables become std::tuple arrays with a comment naming the columns, unpacked by structured bindings. The booklet file should follow suit so the suite reads one way. ChooseFile(a.pdf) returns a Reply, so I call it on the window directly. The qobject_cast is kept only as the test that picks this branch. I should check that ChooseFile selects the file and accepts just as the old code did. The housekeeping use also sets a directory, so I should make sure that does no harm for a file path.

For the three checkboxes, a range-for over an initializer list of const char* is enough. The conditional expression for computed or stock sits as its first element. Both arms are string literals, though of different lengths, so the element type should come out as const char*. That is worth confirming when it compiles. Pulling the names into a separate array would gain nothing.

The tuple<short, bool, const char *> keeps the same types, and the four rows stay exactly as they are. The bindings are language, noStock and message, which match the old field names, so the loop body changes only by losing the prefix. The file-name choice is unchanged: booklet.pdf when there is no stock, missing/board.pdf otherwise. So is the choice between DoPrintRiddles and DoExportPdf, the VX_MESSAGE check and the check that the folder stays empty.

Nothing new needs to be pinned down. The existing tests must still pass: the four language and failure combinations still show their text, and nothing is written. Where Answer is used for a successful export, the file dialog reply must still yield the chosen PDF.